Several test files each carry their own copy of the same small helper that turns a MeasureTable's rows into a list of measured values, so that tests can compare them in one QCOMPARE. In the table unit conversion test it is a private static member named values; elsewhere it is a file-local free function of the same name. Keeping identical copies in step is busywork, and the generic name is easy to confuse with local variables. I want one shared, clearly named helper that every store-related test can use, with the tests' behaviour unchanged.

Right now TestTableUnitConversion declares a private static values(const MeasureTable &) and defines it to walk table.rows() and collect each MeasureRecord's meavalue into a QList<double>. The setup window test and the measuring window test each define a free function with the same signature and body. Every assertion about converted temperatures, whether Celsius to Fahrenheit or back, in the round trip, the statistics case, the no-work case, the files case and the failed-statement case, goes through one of these copies.

The cause is plain duplication: no shared test helper for reading values out of a table exists yet. There is already a common test support header, storetestsupport.h, which offers measureRecord() for building rows, so reading values back out belongs there too. The unit conversion test already uses measureRecord from it in fill(), so it has the header included. The other two test files do not include it yet and need to.

I'll add an inline meaValues(const MeasureTable &) to that header, with the same loop and the same row order, and with a short comment saying it returns the measured values in table order. The header does not yet pull in store/measuretable.h, so it has to include store/measuretable.h as well for the MeasureTable type and rows(). I considered keeping the name values, but a header-level free function called values is too generic once it is shared. It could also clash with locals or parameters of that name, such as the values parameter of fill() and of logFile(). meaValues matches the meavalue field and reads clearly in QCOMPARE lines. Another option is a member function on MeasureTable, but that would put test-only convenience into production code, so the test support header is the better home.

Then comes the mechanical part. I remove the member declaration and definition from TestTableUnitConversion, and remove the free functions from the other two test files. Every call site becomes meaValues(...). Other helpers such as units(...) in the measuring window test stay as local functions; only the values helper is consolidated. Other test files may also have private copies; those still need a look, and for now I'm only touching the ones I know about. Because the function is inline in a header, multiple test executables including it won't cause ODR or link trouble.

Edge cases are minimal. An empty table gives an empty list as before. The order is whatever rows() returns, which matters in filesKeepTheirRowsAndColours, where row position drives series assignment. The expected value lists there already assume that order, and the new helper keeps it. Values compare as doubles exactly as they did, so the expected lists such as 68.2, 68.4 and 68.5 don't change.

No new test is needed, since this is a pure refactor. The existing suites should pass unchanged, and that confirms the shared helper behaves identically. The main thing to check is that each test file compiles with the new include and no leftover references to values(...) remain.